When two recordsets of the same Database (or the same ADO Connection) are editing the same row, and one of them cancels or finishes its edit, the row lock is released. The other edit is still in progress but is no longer protected. Another session can then edit that row without getting RowLocked (3260). The lock should stay in place until the last edit on that row by the database ends.

Right now Recordset::Edit calls session().lockRow directly, and discardEdit calls session().unlockRow directly. The lock belongs to the session, which the whole Database shares, so it is probably not counted per recordset. The first recordset that cancels frees the row even though a sibling is still editing it. I'll keep a per-Database count of holds keyed by table and key. holdRow locks the row and increments the count. releaseRow decrements it and unlocks only when the count reaches zero. A release with no matching hold does nothing. An alternative would be to track locks inside each Recordset, but that can't see its siblings, so the count has to sit at the level that owns the session.

Close clears the counts, because the session drops its locks anyway. The ADO Connection needs the same counting. Its Update, discardPending, the deleted-row path in setFieldValue and Delete must all release through it. Tests should check that after the first cancel, another session still gets 3260, and that after the second recordset ends its edit, holdsRowLock is false.